After a download, the file list reads back each stored file by assuming it lands right after the rows already known. When that assumption fails, the list drifts from what the recorder holds. Every file that reached the recorder should appear in the list, numbered by the recorder itself.

Today `DownloadFiles` takes a plain `uint32_t` from the caller. These tests pass `sizes.size()` in one place and `0` in the other. Meanwhile `ReadNewRecord` reads record `rows.size() + 1` without checking that it is the one just written. If the caller's figure or the rows are off, the wrong record gets appended and nothing notices.

I'm having the download learn each file's record number from the recorder's own count before that file. The stored callback reports it, and `ReadNewRecord(access, mode, number)` appends only when the rows end just before that number. Otherwise, or when that read fails, it rereads the whole mode. A caller-supplied count can't be trusted to stay in step, so I'm not patching the count instead. In these two tests the fourth argument becomes `{}` rather than a count. That argument's new type still needs a look, but the empty value should mean nothing is known beforehand. The tests still have to pin the byte-for-byte round trip. They also have to pin that an unplug partway through leaves no records and fails the job.